The contour export and the OBJ export each have their own code for waiting on a running plane selection, copying the planes and writing the "still running" note. The two copies can drift apart. Both exports should share one way of taking a consistent snapshot of the planes and one note, so that their behaviour stays the same.

Right now exportContours and exportObj each define a kStateLockTimeoutMs, call engine.stateMutex.tryLock with it, copy engine.planes, unlock, and build the same "The plane selection is still running" text inline. The OBJ path also calls triangulateAllSlabs under the lock before copying. I want one helper next to exportPaths and exportMessage that takes the engine and a target list, plus a flag saying whether to re-triangulate the slabs first. It returns false with nothing copied when the lock isn't obtained within the timeout. A second small function returns the note text. The timeout constant moves into this file, and both export files drop their own copy.

Triangulation has to stay under the mutex, so the flag is better than having callers triangulate separately. The copy stays implicitly shared, so the writers work on a snapshot. The header needs QList, section_plane.h and a forward declaration of Sorvex. Tests should check that a held mutex makes both exports fail with the note and list the right failed files. They should also check that the OBJ snapshot has triangulated slabs.